Two dialog problems need fixing.

When a second message opens from the event loop of a first one, as a failed opener's message does, it is placed about a title bar's height too high. With a two-line text, such as a file name plus the reason it could not be opened, it covers the first message's text. The second message should stand below that text and right of the first window's frame, and stay fully on screen.

In the file dialog's detail view, the widened size, type and date columns push the date past the right edge at first show, so it has to be scrolled to. Every column should be visible at first show, names keeping enough room.

Today a message that opens over another is moved kStackedMessageOffset, which is 30, below and right of the first one. As far as I can tell, the placement takes the first one's frame position and uses it as the position of the second one's inside. A window manager then adds the second one's title bar and borders above and left of that point. The title bar ends up roughly where the first one's body starts, over its text. The current test only checks that the second position is at least 20 further right and down than the first, which a one-line text passes. I'll switch that test to a two-line message. In it I'll record the bottom of the first box's "qt_msgbox_label" in global coordinates and require the second one's y to be at least that.

That live test depends on whatever window manager runs it, and offscreen there may be no frame at all. So I want the geometry as a pure function I can feed invented frames: StackedMessagePlace(frame, inside, textBottom, size, screen), which returns where the second one's inside goes. It works in frame terms. The second frame's top must lie below the first one's text bottom and at least the offset below the first one's inside top. Its left must be the first frame's left plus the offset. The result is then clamped so the whole second frame, with borders of the same thickness, stays within the screen. To test it, kStackedMessageOffset can no longer hide in the anonymous namespace of the dialogs source; it moves where the test can see it, probably the header that will declare the function.

The cases I want pinned are these. A normal one-line message has a 24-pixel title and 4-pixel borders. A short text near the top makes the offset below the inside top win over the text bottom. A window with no frame makes frame and inside equal. A first box near the bottom-right corner of a 1280×900 screen must pull the second back inside. In that corner case the "below the text" rule cannot hold, so the test checks it only when the second frame does not reach the screen's bottom. The left bound is likewise the smaller of frame-left-plus-offset and the furthest right position that still fits.

For the file dialog, fit() resizes columns 1 onward to their contents, and it is queued on every directoryLoaded. German dates and types are wide, so the column widths can add up to more than the viewport. The header then scrolls and the date lies to the right. Narrowing the columns again would undo the point of fitting them. Shrinking the name column would hurt the one column users most need. So I'd rather widen the dialog itself by the missing width, on both sides evenly, bounded by the screen's available geometry. I'll add ShowEveryColumn(dialog, view), which does nothing while the dialog is hidden or when the columns already fit.

It must run at first show, via a zero-time single shot on the dialog, and after the first directory load, guarded by a shared flag. Later folder changes then refit columns without resizing a window the user may have sized. Geometry can only be trusted once shown, hence the visibility check. Where the screen lacks room, the dialog widens only as far as it can.

The file dialog test will collect columns 0 through 3. For columns 1 to 3 it keeps the existing check that each is at least its wanted width. For all four columns it adds that sectionViewportPosition plus sectionSize does not exceed the viewport width. The name column must be at least the smaller of twelve 'M' widths and its own wanted width. The dialog's frame geometry must also lie within its screen's available geometry.